The greetings scene still does its state update, drawing and buffer presentation all in one frame callback. That means whatever drives the demo cannot advance it without also drawing and presenting, and cannot draw it in a given view without also advancing it. It should expose separate advance and draw steps like the scene interface now expects, while keeping today's single-frame behaviour available.

Right now greetingsFrame reads platform::tickCount, starts the tick clock on first use, updates particles by the elapsed time, advances the slide and wraps it back to 0 at slideCount. Between the particle update and the slide logic it clears the colour and depth buffers; after the slide logic it draws the backdrop for the current slide, applies the shared camera (the scene has no camera of its own) and draws the particles. Last, it calls platform::presentFrame. Because the update and the rendering are tied together, a caller cannot draw the scene more than once per update or in another view. It also cannot present on its own schedule.

I'm splitting the function at the glClear. The timing, particle update and slide logic go into greetingsAdvance(View). The clear, backdrop, camera and particles go into greetingsDraw(View). Both ignore the View argument, since this scene looks the same everywhere. I move the glClear below the slide logic so the draw step owns all the GL work. greetingsFrame stays as a wrapper that calls advance and then draw with View::Frame. It no longer presents, so I need to check that the caller that invokes frame callbacks now calls presentFrame itself. The Scene aggregate gets the two new members. A test should check that calling draw twice does not move the slide or the particles, and that slide wrap-around still happens at slideCount.